When a material draw or a clear runs on the GPU into a render target, the image is not seen as changed. Only CPU writes move its version forward, so anything that decides whether to refresh by watching that version keeps showing stale pixels after a GPU draw. Every write, from the CPU or the GPU, should give the image a new revision that consumers can see. A GPU copy that already holds the drawn pixels must not be refilled from older CPU bytes, and partial region updates must still work.

Today `DrawMaterial` and the GPU path of `Clear` only set `Target.bGPUNewer = true`. The image's CPU version does not move, so a draw leaves no trace in the counter that consumers watch. The CPU side calls `MarkCPUChanged`. I want one revision that every write advances, with `MarkWritten` used everywhere, including the CPU fallback in `Clear`.

Bumping the revision after a draw is not enough by itself. The `FGLImage` would then hold a `Version` older than the image, even though its texture holds the newest pixels. So the draw needs three steps together: set `bGPUNewer`, mark the image written, and record the new revision on the GL copy. I'll put these in one `MarkDrawn` on the images class and call it from both `DrawMaterial` and `Clear`. For that, `Clear` has to keep the `FGLImage*` it gets from `PrepareTarget`.

`UpdateRegions` currently assumes the copy is current when `Data->Version + 1 == GetCPUVersion()`. That assumes exactly one bump since the copy was last synced. That fails once GPU draws also advance the revision, or if several writes land in between. Instead, the texture's render command will read the revision before its memcpy and pass it as `RevisionBefore`. The backend interface and the OpenGL backend both forward that value.

Tests should check that after a draw or clear the revision increases, the GL copy's version equals it, and the next `Ensure` does not upload. Region updates should upload only the regions when `RevisionBefore` matches. When another write came in between, nothing should be uploaded now, and the whole image should be uploaded on its next use.